The live measurement plot is too slow when it repaints often. On every paint it fills the plot black and draws the whole grid, or the XY circles with their labels, again, even though that background almost never changes between frames. Only the indicator and the curves change. The plot should look exactly as it does now, but the background should be drawn again only when something that affects it changes: the plot size, the device pixel ratio, time versus XY mode, the circles, their labels, or antialiasing. Otherwise painting should be cheaper so live updates stay smooth.

Today `Paint` calls `SetDevicePixelRatio`. That function resets the accumulation when the ratio changes and recreates `frame_` when its size or ratio no longer fits. `PaintFrame` then fills `plot_` black, sets antialiasing, calls `PaintGrid`, and only after that draws the indicator and the curves. So the grid costs the same on every frame even when nothing about it has changed. I want to keep a second image, `background_`, that holds the black plot with its grid, and start every frame by copying it into `frame_`. Rebuilding the background only on a change is what saves the work.

The harder part is knowing when the background is stale. Checking only size and ratio, as the current code does for `frame_`, is not enough. `PaintGrid` also depends on whether this is a time graph, on `XYCircles` and `ShowLegend` in the settings, and on `antialias_`. I will collect these into a small struct with a defaulted `operator==` and rebuild both images whenever it differs from the stored one. I still need to check that `PaintGrid` reads nothing else, such as colours or division counts. If it does, those belong in the struct too. On the first paint the stored look has a default, invalid size, so it cannot match and the background gets built. Because both images are always recreated together with the same size and `Format_RGB32`, a plain `memcpy` of `sizeInBytes` is valid and cheaper than `drawImage`. The accumulation reset on a ratio change stays as it is, and `PaintFrame` still sets antialiasing for the indicator and curves.

While I am in the drawing path I am also making `TrackRaster::Device` inline, probably because it runs per pixel, and simplifying how the clip is mapped to device pixels. That mapping needs a check at fractional ratios. Tests should show that a repeated paint gives the same pixels as a fresh one, that toggling circles, labels, mode, antialiasing, size or ratio redraws the background, and that a ratio change still clears the accumulation.